The turbulent closure of the boundary-layer march is fixed to one algebraic eddy-viscosity model. What that model needs from outside the pass, the other half-wake's displacement thickness in a coupled wake, travels inside the interaction law, which has nothing to do with turbulence. The closure should be chosen by the computation's parameters, and a pass should receive its outside turbulence data separately from the law. That way other closures can be added later without touching the law.

The `Pass` struct today holds the surface values, the parameters, an optional interaction law and the solver state, and it has no notion of a turbulence closure. The algebraic model gets the partner half-wake's displacement thickness from the law (its `partner_d1_before`). Turbulence data and coupling data are therefore tangled. A march with no law, or with an empty one that `Pass` turns into null, also has no path to pass that thickness.

I want `Pass` to own its closure for the whole pass, so I'm giving it a `std::unique_ptr<TurbulenceModel>` built in the constructor by `make_turbulence_model(parameters.turbulence, turbulence_input)`. The new optional `TurbulenceInput*` defaults to null, so existing callers keep compiling. I considered adding a second raw pointer like `law`, but that would leave the question of who owns the model unanswered. A null input has to mean nothing from outside, and the algebraic model then treats the partner thickness as zero, which is the default of `eddy_visc`.

`march_surface`, `Session::march_given` and the coupled driver's `law_for` all have to pass the input through. A test should pin two things: a coupled wake gives the same results as before the split, and a march with a null input still runs.